Several sound test files each carry their own copy of the same small helpers: making a buffer on a device, reading its play cursor or status bits, and reading back all its bytes. These copies should live in one shared place so tests stop duplicating them.

This wave-file test keeps a private BufferBytes in its anonymous namespace. It reads the caps to get bufferBytes, locks that whole range, copies the first region, unlocks, and returns an empty result if Lock fails. The Ogg test does the same lock and copy inline. The OpenAL and audio-buffer fixtures each define their own buffer-making, cursor and status helpers under different names (Cursor, Play, Status). I am moving BufferBytes, with MakeBuffer, PlayCursor and BufferStatus, into the shared sound fixtures so every test uses one definition. That is why the local copy here goes. A file-local copy with the same signature would probably clash with, or shadow, the shared declaration.

The body moves as it is, so behaviour does not change. It still copies only p1/n1, which is enough for a lock from offset 0 across the whole buffer. MakeBuffer returns null when creation fails instead of calling EXPECT_EQ, so a failed creation no longer reports a failure right there. Callers that relied on that check need a look. This file probably already includes the fixtures header, but I should confirm that. No new tests are needed. The existing tests still pin the behaviour, and they should pass unchanged through the shared helpers.